The SEMP v1 client depends on hidden process-wide state. It sits in a global slot, it reads solace.user from the global configuration on every call, and it makes callers go through free functions. Those functions fail with "SEMP v1 client is not initialized" until start-up fills the slot. This makes the client hard to reason about and hard to test. The SEMP v2 client has the same problem. The wanted outcome is a self-contained client with fixed settings that start-up builds once and hands to the request gate and the operations.

Today RpcClient holds an HTTP client pointer, the RPC address and the password. Each Request reads the user name from config::Conf.solace at call time, then builds the Basic Authorization header from that user and the stored password. A mutex-guarded global shared_ptr, exposed through DefaultClient and SetDefaultClient, holds the one instance. The free functions ShowRedundancyRPC and ShowRouterName go through that global and fail when it is empty. So the client's behaviour depends on mutable global configuration and on start-up ordering.

My plan is to pass the user into the constructor alongside the password. The client then computes the Authorization header once and keeps only that string. With this, the client holds nothing but constants and needs no config include. I will delete the global slot, its accessors and the two free wrappers, including the not-initialized error path. Callers receive the client explicitly instead. I considered keeping the global and only caching the user, but that leaves the start-order hazard and keeps the mutex. The SEMP v2 side is moving the same way: it gets an explicit Connection carrying the HTTP client and base paths, and DefaultHttpClient goes away. Keeping v1 aligned with that avoids a mixed model.

A few other things have to change with this. InitDefaultSEMPClient must pass solace.user when it builds the RpcClient. The program's start must hand that client to the request gate and the operations. Every caller of the removed free functions or DefaultClient needs updating, and I still need to find them all. One behaviour changes: a later change to solace.user no longer reaches an existing client. Tests should check that the header equals "Basic " plus the base64 of user:password, that the header goes out on each request, and that a client can be built and used with no global configuration present.